A pupil who uses a screen reader cannot play the training games. The question is drawn on a label, so nothing reads it out when it appears. "NON!", the explanation of a wrong answer and the end of a game are also silent. When the end comes, the answer field disappears and takes the focus with it, so the reader falls on whatever control comes next.

What is wanted: each new question is heard exactly once, and each verdict and the end of the game are spoken. The focus must stay somewhere sensible. Without this, the games are unusable without sight.

Today `GameWindow::nouvelle_question` only calls `choisit_question`, arms the paint stamp and emits `questionPosee`. Nothing tells assistive technology about the new text in `m_question`. `montre_juste` and `montre_faux` change `m_oui` and `m_message`, which are plain labels, so a screen reader never hears them. In `fin_du_jeu` the field is hidden while it still has the focus. Qt then hands the focus to the next control, and the reader reads that control instead of "TERMINÉ!". The return-to-menu button is also created without being kept in a member, so nothing can give it the focus.

I will rely on the `ScreenReader` helpers that the sibling activities already use. Before the question changes, the field is enabled and shown, and `prendLeFocus` moves the focus to it. Then `annonce` puts the question on the field. I do not simply call `setFocus` afterwards: a field that already has the focus would say nothing, and a field that takes it would read its description and might also hear a change. The order I use is meant to make it heard once either way, which still needs checking.

The text comes from a virtual `texte_question`, which simplifies the label by default, so that TAdd can turn the gap into " ? " and add its balls. Verdicts go through a small `annonce` helper on whatever has the focus. `montre_faux` takes an optional continuation so that Treflechies can append its explanation after "NON!". I considered a live region on the labels, but the rest of the project speaks through the focused control, so I follow that.

At the end of a game, the description goes on `m_retourMenu` before it takes the focus, and only then is the field hidden. On each new opening `showEvent` clears that description, so the last "TERMINÉ!" is not heard again. Tperfect needs the same clearing and its own field ordering. A test should check the focused widget's accessible description after each step: the question after a new question, the verdict after an answer, the end on the return button. It should also check that Tab reaches every shown button and that Return on the way back ends the activity.